The asymmetric clipping unit can only be run one sample at a time through its per-sample `process()` call. The buffer, graphic EQ, EQ and tube-gain units are getting whole-buffer processing, and the clipper is the one left behind in the chain. I want the clipper to process a whole buffer in one call as well. Its output must match the per-sample path exactly for every parameter setting, including the knee, rectify and bias cases. The existing `knee()` and `ceiling()` queries must keep returning the same values.

Right now the clipper keeps its derived curve constants as separate members: threshold `T_`, softness `s_`, knee scale `r_`, knee height `h_`, ceiling `top_`, offset `d_`, and the cached `volume_`, `boost_`, `bias_`, `gain_`, `rectify_` and `fold_`. `process()` and `knee()` are only declared here, so their bodies live out of line. A block path that simply loops over the samples and reads those members has a problem. The output is a `float*`, so the compiler probably has to assume each store could alias a member and reload the constants on every sample. Calling the virtual `process()` per sample is no better.

My plan is to gather every value the transfer curve needs into one small value type with `knee()` and `apply()` on it. `process()` calls `apply` on the member, and `processBlock()` copies the struct into a local first, then runs the same `apply` over the buffer. This mirrors what I'm doing for the tube stage, but the clipper has no running state, so nothing needs writing back after the loop. I considered writing the block loop as a second copy of the formula. I rejected it because two copies of the knee and the rectify/boost/sign handling would drift apart, and one shared definition rules that out. `knee()` and `ceiling()` forward to the struct, so callers see no change.

`s_` was only the softness as set, and `process()` never read it. So it doesn't belong in the struct. The out-of-line `update()` should compute the effective softness locally and write `curve_.r`, `h`, `top`, `d`, `fold` and the cached parameters. I still need to check whether anything else reads `s_`. The out-of-line `process()` and `knee()` definitions also have to go, or they will clash with the inline ones. The edge cases are the same as before. When T ≥ 1 there is no knee region: `r` is never used because every input above T is also above 1 and goes straight to the ceiling. `fold` applies only when `rectify` is positive and the biased input is negative. Boost applies only to the non-negative branch.

For the test, I'll pin down that `processBlock` matches `process` bit for bit across a sweep of inputs. I'll cover several settings: default, T at or above 1, rectify on, non-zero bias and boost, and large gain that drives inputs past the ceiling. The test should also check that `knee()` and `ceiling()` still return what `update()` derived.